Writing large DXF drawings is slower than it should be. Each group goes out on its own, and every coordinate is formatted from scratch even though most coordinates have only a few decimals and repeat often. I want the writer to be noticeably faster on big drawings. The bytes it produces must stay exactly the same: numbers in their shortest round-trip form (whole numbers keep ".0", negative zero comes out as "0.0"), group codes aligned as before, and long text values complete and in order. Files already written must not change, and readers must see no difference.

The writer's contract for reals is std::to_chars's shortest round-trip text. A whole number gets ".0" appended when the text has no point, exponent or letter, and zero of either sign comes out as plain "0.0". Reaching that text by running to_chars on every value, and pushing each group into the ostream separately, probably costs most of the time on drawings with many coordinates. The existing locale test only shows that the stream's locale is ignored. It says nothing about speed.

My plan has three parts. First, I'll collect output in a fixed block of 64 KiB and hand it to the stream only when the block is full or the writer is done. Second, I'll write group codes directly into that block, right-aligned in three columns, and use to_chars only for codes outside 0–999. Third, I'll add a quick path for reals. When a value is exactly an integer below 2^53 divided by a small power of ten, I can write the digits in fixed notation myself. A small hashed table of recent reals will let repeated values skip formatting altogether. I prefer this to a faster general-purpose algorithm because the common case in a drawing is "few decimals". Anything the quick path cannot prove equal still falls back to to_chars.

The risk is disagreeing with to_chars at its boundaries. to_chars switches to scientific notation only when that is strictly shorter, so 1e15, 1e16, 1e22, 1e23, 1500000 against 15000000, and 0.0001 against 1.5e-5 all need care. The fast path has to make the same decision, which is what a check like ScientificIsShorter is for. Numbers one ulp away from a "nice" value must not be treated as that value. Values near 2^50 and 2^53, subnormals such as 5e-324, the largest finite double, and negative zero all need to come out exactly as to_chars writes them. Text values longer than the buffer must not be cut or reordered: whatever is pending goes out first, then the long value.

The tests should compare directly against the reference, not against hand-written strings. I'll build a list of edge values. To it I'll add coordinates i/scale across scales from 1 to 1e8, with their negations and both nextafter neighbours. I'll also add 2000 arbitrary finite bit patterns from a fixed LCG so the run is repeatable. All of these get written through Real(10, …), and the output must equal to_chars text with the ".0" rule. A second test writes 5000 Int groups, then a 200000-character Text, then "EOF". That leaves groups pending in the buffer when the oversized value has to go around it, and the stream must hold every group whole and in order.

Nothing else about the output should change. The text escaping in DxfText keeps its own tests. The plain-byte check only decides whether a value can be copied as it is.